Exporting from the preview is too narrow. Only PDF is offered, and only a single contiguous page range can be written. An existing file can be lost if writing fails. Export filters also cannot reach the preview's settings to remember choices. Users want every supported format in the export menu and arbitrary page selections. A failed or cancelled export should leave an existing file untouched.

Today an ExportFilter's run takes the prepared report, the current page, the report name and a parent widget. The only concrete filter is PdfFilter, which TfResumen registers directly. Its PdfOptions allow just a firstPage/lastPage span. Filters need more than that: at least the preview's settings, so a dialog can restore its last choices. Adding one more positional argument each time would keep breaking every override. Instead I bundle everything into a single context value that PreviewWindow::runExport builds from m_report, the current page (clamped to 0), the report name, *m_settings and itself. PdfFilter gives way to a generic file filter, one per registered format.

This test's fake NamedFilter must adopt the new run signature. The menu-order test built a real PdfFilter only to get its menu entry, so it now uses another NamedFilter with "Archivo PDF...". That keeps the test independent of the real filter's wording. Dropping the pdf_filter header leaves a duplicate export_filter.h include, which is harmless but worth removing. The test should still pin down that filters appear in hook order after the built-in entries. It should also check that choosing one reaches run with the current page.